The code that pauses and resumes the meter session's two main timers is written out by hand twice: once when a grid set opens its data list window, and once when the panel opens a data file. The two copies can drift apart. Both places should build the pause/resume pair the same way, from one place.

Today GridSet_Click stops Timer1 and Timer2, then builds a MainTimers for the new DataListWindow. It does this with two lambdas that capture references to m_session.Timer1 and Timer2. One lambda stops both timers. The other re-enables both through MeterSession::enable. Panel::openDataFile repeats the same lambdas for FileListWindow, and it also calls the stop and enable steps by hand around loadFile. Any change to how the timers pause or resume would have to be made in every copy.

I'll add a free function next to MainTimers, mainTimersOf(MeterSession&), that returns the pair. Both windows then get it from the same place, and openDataFile can use its stop and start instead of raw calls. The lambdas capture references to timers owned by the session, so they are fine as long as the session outlives the windows, which it does today. A test should check that opening the data list still stops both timers and that its start re-enables both.